`grimoires add` fails today when the target path in the store names a folder that does not exist yet. It only walks folders that are already there. The user has to make the folders by hand first, and that defeats the point of giving a nested name. Add should create the missing folders of the path inside the store. It must keep its guarantees: never follow a symbolic link, never write outside the store, and refuse to go below a file. If the copy or the walk fails, the folders it created should be taken back, so a failed add leaves the store as it was.

Right now `find_place` duplicates the store descriptor. It then opens each parent component with `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW, and checks with `fstat` that the result is a directory. If a component is missing, the open fails with ENOENT and the walk reports that as an error. It reports a link when it meets one, and otherwise the system error. So `copy_file` can only place a grimoire in folders that already exist.

I don't want to create the path up front with something like `create_directories` on the full path and then walk it. That would follow links and reopen the race the descriptor walk exists to close. Instead, when the open fails with ENOENT and the caller asked for creation, I call `mkdirat` in the folder just opened. Then I open the new entry with the same flags as any other, so a link swapped in between still fails with O_NOFOLLOW. If `mkdirat` returns EEXIST, someone made the folder meanwhile. I open theirs but don't record it, because it isn't mine to remove. Any other `mkdirat` error returns the failed descriptor, and errno is kept for the report. Creation should be opt-in through a parameter that defaults to the existing behaviour, so other callers are unaffected.

Each folder I make is recorded as a duplicated descriptor of its parent plus its name. Removal then uses `unlinkat` with AT_REMOVEDIR, innermost first, relative to that parent, never by path. That only succeeds on empty folders, so anything that was there before, or got filled meanwhile, stays. The walk itself removes what it made when it fails partway: a name that is too long, a link further down, or a file in the way. `copy_file` must hold the result non-const and call remove when the write or commit fails. The header also needs the new type, the enum and the `<vector>` include. The file's opening comment should describe the creation.

The test should cover several cases. A deep missing path under an existing folder gets created. A too-long component fails with ENAMETOOLONG and leaves no stray folder behind. A link on the way is reported and nothing appears in its target. A file on the way gives ENOTDIR. A folder named like a store-level file, but inside another folder, is fine. After each case, removal takes back only what was made, and the pre-existing folder survives. Without creation, a missing folder still gives ENOENT and nothing is made.